On the look-and-sound settings page, the field that shows the sound file for the selected event is hard to use. It probably shows the whole path, which does not fit, so the part that matters (the file's name) is cut off or scrolled out of view. A screen reader does not get the path read out separately from the field's label. The field also looks like a place to type, though a file is really chosen with "Review". The field should show just the file's name, whole and from its first letter. The full path should appear as its tool tip and be read out after the field's name. Typing should change nothing. All of this should follow when another event is picked.

As I understand the page now, the sound file field probably holds the full path of the chosen file. In a field of fixed width the path is longer than the box, so the name at its end is clipped, or the cursor and scroll sit somewhere that hides it. The path is then the only text there is, so a screen reader user has no short way to hear which file is set. If the field accepts keystrokes, a typed character could also change what looks like the chosen file without a real choice behind it. I still need to check exactly how the page binds this field and whether it is read-only today.

I will show the base name as the field's text and keep the full path beside it: as the tool tip, and as the accessible description of the inner text input. The description has to sit on the input, because that is the node a screen reader lands on. Its accessible name stays the page's label ("ma0601"). I prefer this to eliding the path in the middle: an elided path still hides letters of the name, and the name is what the user compares. The field must not take input, since "Review" is the only way to choose a file. The shared text field control may need a way to carry a tool tip and a description. That needs a look, so other fields keep working as before.

The test opens the page logged in at the folder that holds startModern.wav. It checks that the text is the name, that the tool tip is the folder plus the name, that the input's content width fits its width, and that the cursor is at 0. It checks the accessible name and description, and that typing "x" leaves the text alone. Last, it selects the second event through soundBox and checks that both the name and the description move to logout.wav. That last check catches a description bound once and never updated.